The render code in the batch tool breaks house style in two small ways. One include is out of alphabetical order, and the `Render` signature runs past the line-length limit in both its declaration and its definition. Tidy both so formatter checks pass and future diffs stay clean, without changing behaviour.

In the source file, the include for "platform/text/input_error.h" comes after the two "results/..." headers. Sorted by path it belongs between "figures/result_figures.h" and "results/image_scale.h". The signature `RenderedRun Render(const RenderRequest& request, PictureSession& pictures, std::ostream& out, std::ostream& err)` sits on one long line in the source file and again in the header. The header's neighbouring comment already wraps just past the 100th column, so the signature probably needs wrapping at about that width. My guess is that a formatter run or a style review flagged both spots.

The fix is to move the include into sorted position and to break the parameter list after `std::ostream& out`, aligning `std::ostream& err` under the first parameter. I wrap the header declaration the same way so the two copies match. Renaming or regrouping the parameters would also shorten the line, but that changes the interface for a purely cosmetic reason. Nothing functional changes, so no new test is needed. The existing render tests should still pass, and a formatter check over both files should report no differences.